The sources do not follow one formatting style. Line lengths, the wrapping of long calls and conditions, blank lines between functions, the spacing before trailing comments, and whether short functions or case labels sit on one line all vary from file to file: the rights-screen benchmark, the Fiche3 tests, the stored-procedure code and the Postgres rights queries. Every edit therefore mixes real changes with layout noise, and reviews get harder. The whole tree should be laid out by the project's formatter settings, with no change in behaviour.

The benchmark file is laid out by hand, and it shows. The `std::printf` in `main` that reports base, year, leaf, login and record count runs far past a reasonable width. So does the `loadNibNamed` condition in `openScreens`, the year query in `chooseSubjects` and the `scalar` check at the end of `BM_droit`. The benchmark registrations chain `->Unit(benchmark::kMillisecond)` sometimes on the registration line and sometimes on a line of its own. Two stray blank lines sit before the `chooseSubjects` comment. The other files drift in their own ways. The Fiche3 tests put two spaces before trailing `//` comments. The procedure code spreads one-line helpers like `isMissing`, `textOrNull` and `keyValue` over four lines. One `case QMetaType::Long:` puts its `return` on the next line, and the rights query constants wrap unevenly.

The cause is simply that nothing enforces a layout, so each hand edit follows whoever wrote it. Fixing lines one at a time would drift again. I would rather run the formatter over the touched sources so the result can be reproduced and checked by anyone, and later edits stay clean.

I accept the formatter's output as it comes, even where it looks slightly odd. For example, the two-lambda `timeAction` calls in `BM_feuille` and `BM_login` break right after the opening parenthesis and then keep everything on one continuation line. I could hand-tune that. But a hand tweak would be undone on the next run, which defeats the point, so I leave the tool's choice. The same goes for long `QStringLiteral` queries that move onto their own line. The formatter does not split string literals, so a literal that is itself long may still stand out. That is acceptable, because cutting SQL text by hand risks a change in meaning.

The edge cases are about keeping behaviour identical. String literals must stay byte for byte the same. That includes the SQL in `chooseSubjects`, which is joined across lines by adjacent literals, and the French text with accents in the printf format and in error messages like "Ce login existe déjà.". Only whitespace and line breaks may move. The chained benchmark calls must keep the same order, `Unit` then `UseManualTime` or `UseRealTime`. The `||` in `openScreens` must keep its short-circuit order. Comment text must not change, only the spacing in front of it.

Nothing else needs code changes. The same pass applies to the test file for Fiche3, the procedure implementations and the Postgres-side query code, so the whole tree reaches the same state at once. The formatter configuration the project uses probably needs a look, to confirm it gives these results: single space before trailing comments, short functions and case bodies on one line, and the column limit these wraps imply.

There is no new behaviour to test. What has to hold is that the build still succeeds and that the existing Fiche3 and procedure tests pass unchanged. The benchmark should still register its three `ecran`, `ecran_dessin` and `raw` entries per screen. The firmest check is idempotence: running the formatter again over these files must produce no changes. If possible, a check in the build or review flow should flag unformatted sources, so they do not drift again.